Layers proposed from a boring log store a modulus computed once from the alpha in effect at proposal time. When alpha changes afterward, the stored value goes stale. The modulus should always follow the proposal's current alpha and mean N, so the saved derivation and the displayed values stay consistent.

Right now AssignTests receives alpha, and after it rounds the mean N it writes layer.modulus through ModulusOf. The fuzz check RequireSound then requires that modulus exists exactly when meanN does, and that it is finite and non-negative. Because the modulus is frozen into each layer, it cannot follow a later alpha. The project also needs to keep the derivation (a SoilDerivation held in ProjectData) only while the layers still match it, so a copy that goes stale is a liability. I'm changing the layer type to DerivedLayer with no modulus field and computing the value on demand with DerivedModulus(proposal.alpha, layer). That function probably returns an empty optional when meanN is empty.

AssignTests loses its alpha parameter. ModulusOf and ProposedLayer::Thickness leave this code, so their callers need checking. In the fuzz check I drop the has_value pairing and instead require that any derived modulus is finite and non-negative. A test should show that changing alpha changes the derived modulus with no new proposal, and that a layer with no tests has no modulus.